Several user-facing messages in the document code are hard-coded Russian literals: the save-failure error and its "disk full?" reason, the out-of-memory error during calculation, and the default "Новая Конструкция" title. Because they never go through Qt's translation system, a translated build still shows them in Russian. They should become translatable like the rest of the interface, and read exactly as today when no translation is loaded.

Right now `saveFile` builds its fallback reason with `QByteArrayLiteral` and hands `ReportError` a fixed printf-style format. `calculate` reports `std::bad_alloc` with a literal, and `title()` returns a `QStringLiteral`. None of these can reach a translator. I'll wrap each in `tr()`. I'm assuming RuvoDoc is a QObject with its own translation context, which I still need to confirm. Because `ReportError` takes a printf-style `char*` format, I'll convert with `qUtf8Printable`. That temporary lives until the end of the full expression, which is long enough for the call. For the save error, the translated text is itself the format, so translators must keep both `%s` in order. The fallback reason goes through `tr()` and then `toUtf8()`.

The out-of-memory message takes no arguments. I'll pass it as the argument to a `"%s"` format, so a stray `%` in a translation can't be read as a conversion. Other places, such as printing, the exception guard, and dialog titles, need the same treatment so the interface stays consistent. Tests should pin down that, with no translator installed, each message equals its Russian source text. Any test that checks message wording probably needs to expect the untranslated source strings.